When photos are built automatically from a folder, a photo whose file name has a character that Shift_JIS cannot hold, such as an emoji, is probably mishandled today. Its name cannot be stored in the list faithfully, so the photo may be taken under a mangled name that no longer points to the file. Such photos should be left out of the build and of the progress total. The user should get one message naming each of them, so they can rename the files and try again.

The builder collects photos by listing the folder's files, and the names end up in a Shift_JIS list. A name with a character outside Shift_JIS probably gets converted lossily, so the row would count a photo whose stored path no longer leads to the file. The lower-level listing is gaining a way to hand back the names it could not hold, with ■ marking the character that cannot be written, along with a helper that turns such names into readable text. Using that from the builder seems better than filtering by hand afterwards, because the lossy conversion has already happened by then and the original name cannot be recovered. Filtering inside the builder's own loop would also duplicate the rule that decides what Shift_JIS can hold.

The builder should gather the unheld names while collecting, report them once through the message box after the build, and still succeed when other photos remain. The monitor's total must count only the photos that are taken. Folders with such names may also turn up in recursive collection, and the listing should cover those too. A test should write two photos and rename one to include an emoji. It should capture message boxes through SetMessageBoxHandler and restore the previous handler afterwards. It should then check that the build succeeds with one row holding a single photo, that monitor.lastTotal is 1, and that exactly one message appears with "emoji■.jpg" at the start of a line.